The grid sources don't follow the project's formatting conventions. Some single-line if/else statements put the body on the same line as the condition. Some calls run past the line width. The grid implementation file ends with a stray blank line. Related files have the same kind of drift: case labels are stacked on one line, long enum and alias declarations are not wrapped, and trailing comments have uneven spacing. Please bring these files into line with the project's formatter style so diffs stay clean and reviews don't get cluttered with whitespace noise. Behaviour must not change.

In this file, ClampInView writes "if (ACol < left) left = ACol;" and "if (ARow < top) top = ARow;" on one line, but the following else opens a braced block. DefineProperties has a lambda that picks between SetColWidths and SetRowHeights, and it puts each branch on the same line as its if or else. In CreateWidget, the sliderReleased handler calls Perform with a WM_VSCROLL/WM_HSCROLL message on a single line that runs past the column limit. After UpdateScrollBars there is an extra empty line at the end of the file. None of this is a bug. It is just inconsistent with the style the formatter enforces elsewhere.

I'm moving each controlled statement onto its own indented line. The long Perform call gets wrapped so its last argument, 0, drops onto a continuation line aligned under the open parenthesis. I'm also dropping the trailing blank line. I could add braces everywhere, but I'm not doing that here: the goal is to match what the formatter produces, not to add a new brace rule. Running the formatter over the grid files as a whole keeps everything consistent in one pass. That covers the in-place editor's stacked case labels, the nextcell enum, the long std::function alias, the blank line after access-specifier blocks, and the two-space gap before trailing comments such as "// namespace".

The edge cases are about not changing meaning. A dangling else must keep binding to the same if. The Perform arguments must stay exactly as they are, including the SB_THUMBPOSITION bit combination and the 16-bit shift of the scroll value. No logic is touched, so no new test is needed. The existing grid tests, such as resizing columns and rows from the stream, thumb-scroll release, and keyboard navigation, should pass unchanged, and the build should produce no new warnings.